Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, closing namespace comments use one space instead of two, line widths vary, small helper bodies are spread over several lines, compact structs sit on one line, and stray blank lines remain at the end of classes. Running the formatter over the tests therefore rewrites large parts of them, which buries real edits in noise and fails any format check. I want these tests to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The test code works, but it does not match what the formatter produces. In the catalogue pages test, the "support/..." includes sit right after "CatalogueFixture.h" rather than in sorted position. QWindow comes before QTreeWidgetItem. The using declaration for Controls::ManufacturerRow comes after the Core ones. The Brand and Ctg structs are each declared on a single line. The anonymous namespace closes with "} // namespace". The open<P>() template and cleanup() each take several lines for a one-statement body. Some calls run well past the line width, and three blank lines sit before the class's closing brace. The sale page, JSON and demo back-office tests have the same kinds of drift.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune them. From how lines are wrapped, the column limit seems to be around 120. Short functions defined inside a class body and template headers get merged onto one line. Includes are sorted case-sensitively inside each block, so "Views/..." comes before "platform/...", "services/...", "shell/..." and "support/...", and those come before "utilities/...". I could wrap a few regions in formatter-off comments to keep the hand layout of the data tables, but that leaves exceptions that someone has to maintain. Matching the tool everywhere is the only way to keep future diffs quiet.

A few of the formatter's choices look odd but are harmless. It splits a newRow whose last two operands are plain string literals, such as the "control characters" row, so the second literal goes on its own line aligned under the first "<<". The same thing happens in the sale page focus-box rows and the JSON decimal rows. I leave those as they are. In the category tree data, the long CategoriesJson initializer moves onto a continuation line and the expected QStringList ends up aligned under the operator. That reads worse, but the values stay the same.

The reorderings need a closer look. Moving the support headers after the platform headers only matters if one of them is not self-contained and relied on something included earlier. A build will show that, and if it breaks, the header needs the fix rather than the order. Reordering QWindow and QTreeWidgetItem has the same concern, which is very unlikely with Qt headers. Reordering using declarations changes nothing, because each names an independent entity. Splitting a chained QStringLiteral(...).arg(...).arg(...) call or a filePath(...).replace(...) chain across lines does not change evaluation order, and the two-space comment before "// the digits as read" is purely cosmetic.

Nothing besides the test sources should need to change. The other test files in the same directory should get the same pass at the same time, so the whole directory is consistent and a format check over it comes back clean. If a format check runs on these tests, it should start passing once this is in.

There is no new behaviour to test. What should hold is that the full test suite builds and passes with the same test functions and data rows, including the data tags used for the screenshot names such as "tile-%1.png". A second run of the formatter over these files should also leave them unchanged. That idempotence check is the real guard against the drift coming back.